The flashrecord tool should run on Windows 95, 98, ME and NT 4, as the rest of the programs are now meant to. Today it passes every file argument through std::filesystem. On Windows that library probably relies on wide-character file calls and runtime functions the old systems do not provide, so the tool cannot work there. File names should be taken as the plain narrow strings the command line delivers, in the system's own code page. Behaviour must not change: the same messages for a missing file, a directory or a failed write, and output that is either fully replaced or left untouched.

At present RunFlashRecord wraps each entry of a.files in an fs::path before it calls Show, Upgrade or Downgrade on Program. Those three methods, and the private Read and Write, all take const fs::path&. The path then goes to ReadInputFile and WriteWholeFile. Quoted also takes an fs::path and builds its message text through PathText. A comment at the call site says the argument is in the system's narrow encoding "as fs::path takes it", so the narrow string only passes through fs::path on its way to the file layer.

That detour is the problem. On Windows an fs::path holds wide characters. Asking it for its status or its UTF-8 form goes through wide conversions and calls, and the old systems lack them or have only stubs for them. The runtime shim already lists _wstat64 as one function std::filesystem needs that old msvcrt.dll does not export. Other work for the same goal adds fallbacks for TryEnterCriticalSection, IsDebuggerPresent and SetProcessAffinityMask and for InitCommonControlsEx. The cleanest fix is to stop using std::filesystem in this tool altogether.

So the file layer changes to take std::string. It tests a path with stat, or GetFileAttributesA on Windows, and renames with std::rename. PathText returns the string unchanged on Windows, because the ANSI code page of a German Windows is 1252. Elsewhere it still converts from UTF-8. In this file that leaves a mechanical change: the signatures of Quoted, Show, Upgrade, Downgrade, Read and Write become const std::string&, and the call site hands a.files[i] over directly. The <filesystem> include and the fs alias go away. I considered keeping fs::path here and calling .string() at the boundary. That would still link the filesystem code and build wide paths for nothing. Shimming the wide calls as well would be a much larger job for no gain, since argv reaches us narrow anyway.

On edge cases: a Windows name that does not fit the ANSI code page cannot arrive through a narrow argv today either, so nothing is lost. The try block and the bad_alloc handler stay as they are, since string copies can still run out of memory. The comment at the call site needs new wording, because the narrow string now goes to the streams and the C file calls unchanged. Quoted must still produce the same quoted text that the file layer's Named produces.

Elsewhere, the file_io header and its implementation switch to std::string. Replacing the output has to work where rename does not overwrite an existing file. The old file is moved aside to a name ending in ".flashrecord-old" and restored if the move of the new file fails. The temporary output name probably changes in the same way, so the leftover-file check in the test should look for ".flashrecord-" rather than "tmp". The tests themselves can keep using std::filesystem, since they run on the build host.

The tests should confirm that a missing input still reports "Die Datei … gibt es nicht." and that a directory given as input gets the directory message, with exit code kExitUnusable. Writing onto a directory must fail and leave the directory in place with no ".flashrecord-" files left behind. A successful upgrade or downgrade over an existing file must replace it completely. On POSIX, a name containing umlauts should still come out of PathText as code page 1252 in the messages.